Edits made while a gap is being dragged wider leave the drag running on a gap index the edit may have moved. A clip split, a removal or a gap cut in the middle of a drag lets the next drag step widen the wrong gap, or lets aborting the drag put back audio the cut just took away. Any such edit should first settle the drag as its own undoable step and then apply itself, so both can be undone in order. Separately, widening the empty gap the playback cursor sits in must not make playback skip any clip samples.

Right now, when splitClip, truncateGap or removeInvolving runs while a gap expansion is in progress, the workspace survives with its gapCursor unchanged. The existing tests in the clip-split and gap-truncation suites assert exactly that: the workspace is still there and the gap cursor is the same as before. The gap cursor is an index into the segments, and these edits insert, delete or reshape segments, so the index can end up naming something else. Abort then restores whatever the drag captured at its start, which for a cut means putting back samples the user just removed.

My fix is to make every edit that moves segments record the drag in progress first: push it as a completed expansion on the undo stack, drop the workspace, and then perform the edit on top. I prefer this to re-indexing the gap cursor after each edit. A removal can delete the dragged gap outright, and a cut changes the very gap being dragged, so there is often no sensible index to carry forward. The drag's undo snapshot would also be wrong after a cut. Ending the drag gives the user two plain undo steps: undo the edit, then undo the drag.

I want one table-driven test that covers every edit kind. It starts with a gap at indices 0–99, a clip, the dragged gap of length 50 at index 2, another clip, and an empty final gap. The drag widens that gap to 60. The cases are these. A split at 150 puts a new empty gap at index 2, so a stale drag would widen the wrong gap. A removal of the dragged gap leaves the final empty gap at index 2. A removal across a span covers it as well. A cut at 320 keeps 20 samples, and an abort would otherwise restore them. In every case the edit must clear the workspace. A further continueGapExpansion and an abort afterwards must change nothing. invariantsHold must pass, and the undo stack must hold two entries. Undo must return the dragged segments, and undo again the originals. The neighbouring tests in the split and truncation suites need the same update: they should expect no workspace, two extra undo entries, and undo landing on the dragged segments. Those tests must now continue the drag a step before editing, so there is a real change to record.

The existing test for a stale gap index can no longer produce a stale index through a removal, because removals now record the drag first. I still want to keep the defensive path that drops an expansion whose index is out of range or names a clip. So I set the gap cursor by hand to a position beyond the segments, alongside the existing case that points it at a clip.

On playback: when playback starts at sample 0 of a recording that begins with sound, the cursor sits in the empty InsertedGap at index 0. Widening that gap to 500 and completing the drag should leave the silence ahead of the clip. getSegmentsToPlay for 1024 samples should give the 500-sample gap and the first 524 clip samples. After recordSamplesPlayed(1024), the cursor should be at 1024 and the next request should give the clip from 524 onward. I still need to check how the playback cursor currently follows a widened gap, but this test pins the wanted outcome either way.

What should be fixed here is that no edit leaves a live drag on a moved index, that abort never undoes someone else's edit, and that the undo order is drag, then edit.